When an older diary is converted at startup, each answer to the value questions is read for its leading number, and an answer that says no number silently becomes 0. An example is the metabolism typed in full-width digits, as a Japanese input method enters them. Such an answer should be refused at once with a box that names the field and explains how to type a number. The conversion should then end with nothing written, just as it does for an out-of-range whole number. The test for the immediate refusal should cover both cases.

Today AskValues in the older-import code passes each answer to LeadingNumber, which turns a non-number into 0. Only the whole-number questions (metabolism, visceral level, score) are checked further, for fitting 16 bits after rounding. So "１３５０" for the metabolism goes through as 0 and the old data is converted with a wrong value. The entry panel's save checks and the new-start checks are gaining a "数値以外入力" refusal built from NotANumberText and NumberWithUnit. The import should give the same refusal in the same words, so I include the entry logic header and call NotANumberText.

To do that, every question needs a field name, not only the whole-number ones. I replace the optional wholeName with a name on every question plus a whole flag; the fat-rate question gets "体脂肪率". Each answer goes through NumberWithUnit. If that gives nothing, I show the exclamation box and return nullopt before anything is written. Otherwise the value is appended, and the 16-bit check runs on it as before. An empty answer still means cancel. This keeps one path for both refusals rather than a separate scan after all questions are asked. The refusal also has to come right after the bad answer, before any other question.

For the test I turn anOutOfRangeWholeNumberIsRefusedAtOnce into a data-driven test. One row is "40000", which expects the "入力制限" box with its range text. The other is full-width "１３５０", which expects "数値以外入力" with NotANumberText("基礎代謝量"). Both check that the first box is still the metabolism question, that the refusal is the second box, that the start fails, and that データ.txt keeps its bytes.